The test that checks batched reuse against plain rescoring on long columns only covers the row counts around the exact rank-sum limit. It misses the earlier threshold just past 32,768 rows, where centred ranks stop fitting the same bit layout. That boundary can hide a bit-for-bit mismatch, so the test should cover it too.

Right now the test named BatchedReuseEqualsPlainRescoringPastExactRankSums loops over rows equal to kExactRankSumLimit and kExactRankSumLimit + 1. For each it builds data with make_data(rows, 2, 9, false) and a single combo {0, 1}, then compares batched reuse with plain rescoring. That covers the point where exact rank sums end. But there is a second, earlier boundary. Once a column passes 32,768 rows, centred ranks leave only 16 bits of headroom, so the packing or precision path probably changes there and not at the rank-sum limit. Nothing currently exercises a column of 32,769 rows.

I'll add uint64_t{32769} as the first row count and keep the two existing limit values. The name about exact rank sums no longer fits, so I'm renaming the test to ...OnLongColumns. I'm also adding a short comment that names both thresholds. The check stays the same: batched and plain results must agree exactly at every listed length.